Two test files each carry their own private helper that locks a streaming SDL texture and copies its w×h 32-bit words out row by row. The two copies are nearly the same but not quite: one locks the whole texture, the other only the w×h region. A new gradient-picture test, which checks that a picture written from its rows' colours has the same texture words and coverage as the picture painted whole, needs the same readback. Rather than add a third copy, all these tests should read texture words through one shared test-support helper, so the comparisons mean the same thing everywhere.

In the warming-canvas tests, a file-local `wordsOf(SDL_Texture*, int w, int h)` sits in the anonymous namespace. It returns an empty vector when the texture is null or `SDL_LockTexture` fails. Otherwise it locks the whole texture (a null rect), walks `h` rows at `pitch` bytes apart, appends the first `w` words of each row, and unlocks. Three tests use it to compare what `TextureStore::plain` and `TextureStore::tinted` produce against an expected vector: the banded upload of a large image, the large image that waits for touched memory, and the banded tinted copy.

The scaled-copy test has its own `wordsOf` with the same shape. The difference is that it locks only the `SDL_Rect{0, 0, w, h}` part. The gradient-picture test I'm about to write needs exactly this readback, to check that `TextureStore::picture` built from row colours holds the same words as the picture painted whole and uploaded. A third copy would be one more place for the two lock styles to drift apart, so the readback belongs in a shared header under `testing_support`, called `textureWords`. This file, the scaled-copy test and the gradient test will all include it.

I'd rather not make one test file depend on another, and I'd rather not put a readback method on `TextureStore`. The store has no reason to offer it to production code, and the helper only touches SDL, so a small test-support header is the lightest home. The existing calls already pass `(texture, w, h)` and expect a `std::vector<std::uint32_t>` back, so keeping that signature turns each use here into a rename. I'll add a `using testing_support::textureWords;` in the anonymous namespace. The file already has `using namespace testing_support` at the top, but the explicit using-declaration keeps it consistent with the other files, which don't have that.

The one real decision is whether to lock the whole texture or only the region. Locking `{0, 0, w, h}` gives the same words when w and h are the texture's full size, and the calls here always pass the sizes the texture was made at. It is also correct when a texture is larger than the part being read. So the region form looks like the better general choice, but I need to confirm it gives the same results as the whole-texture lock for every call in this file.

The behaviour on failure has to stay the same. A null texture or a failed lock must still give an empty vector. The first test relies on that: its `ASSERT_EQ(expected.size(), kWide * kRows)` turns a readback that silently came back empty into a clear failure, and the tinted test does the same with `kW * kH`. Rows have to be read at `pitch`, not at `w * 4`, because the software renderer's pitch may include padding. The helper must unlock before it returns, so that later `plain` or `tinted` calls on the same texture don't find it still locked.

No test here changes what it checks. They should still pin down the same things: the words after banded uploads equal the words from a one-shot upload, `holdsPixels()` is reported correctly, and `uploadAhead`/`tintedAhead` return true once the texture is made. Every existing test in this file and in the scaled-copy test passing unchanged is the evidence that the shared helper matches the ones it replaces. The gradient test then uses it to compare the words of the row-written texture with those of the texture painted whole.